The page can hand menu items and tray icons texts of any length: item texts, ids and accelerators, predefined item names, tray titles and tooltips. One call with a huge text forces slow layout on the main thread every time a menu holding it is built. Each of these should be refused, with nothing changed, once it passes one line of 256 characters, or 1024 for a tooltip. Length counts characters, not bytes. Separately, resource ids must stay unique and never 0 after the 32-bit counter wraps, so an old resource keeps answering for itself.

Today a menu item or tray icon takes whatever string the page writes, and the tests rely on that. The heavy item used for allocation failure carries an accelerator of 'Ctrl+' repeated 32 * 1024 times plus 'H'. It is about 160 KiB, so that showing it needs an allocation over 128 KiB. The menu bar test lays out texts of 2000 and 4000 'W'. Nothing stops the page from doing the same at will, and every menu rebuild pays for it on the main thread. Resource ids come from a counter that wraps at 2^32. Nothing guarantees that a wrapped id skips 0 or an id still held by a live image, menu or tray.

The limits belong in one place that every argument reader can use. The listener work already adds `check_length`, `text_arg` and `text_arg_or` with `max_line_length` of 256 and `max_tooltip_length` of 1024. The menu and tray handlers should read their texts through these rather than each doing its own size check. Counting in characters matters: a bound of 256 bytes would cut a line of 'é' to 128. `check_length` skips counting when the byte size is already within the bound, and refuses outright above four bytes per character. Otherwise it counts the bytes that do not start with 10. The check must run before any node or tray is created or changed. The test proves this by showing that the next item made after all the refusals takes the tray's id plus one.

The awkward case is the predefined item: `item` may be a string, or an object whose key is the name. Both forms must hit the same bound under the name `item`. Setters count too: `set_text`, `set_accelerator`, `set_title` and `set_tooltip`, not only `new`.

For ids, `next_resource_id` should step the counter, pass over 0 and any id in use, and `add_resource` should take it. I considered widening the ids instead, but pages hold them as 32-bit numbers, so skipping is the smaller change. A tray's own id is formed as "tray-" plus its resource id, so it has to follow the resource id chosen after skipping, not the raw counter. To test this I need a hook, `count_resource_ids_from`, to set the counter. The test places it at the maximum so the next image gets exactly that id and the one after wraps. It then winds the counter back to the first image's id so a collision would occur. Every image must still report its own width, none may be 0, all ids must be distinct, and the tray must be found by its id.

The existing tests need reshaping. The heavy accelerator becomes 'Ctrl+' repeated 49 times plus 'Alt+H', 250 characters. Showing it then asks for 251 bytes, its lower-case copy with its terminator. That size is small, so other parts of a call may ask for more, and "fail allocations at least this size" would hit unrelated ones. The helper becomes `fail_allocations_of`, which probably targets that exact size; I should confirm that in the test support. The menu bar cases become 256 'W' and 256 full-width U+FF37 letters, 768 bytes. The wide-letter case also shows that the bound counts characters.

The new length test should cover each key at one character past its bound, 257 of 'é' or 1025 for a tooltip, with the exact message naming the key and bound. It should then show that nothing refused was made or changed, and that texts exactly at 256 and 1024 are kept whole.